Reading a response or request frame always copies its payload into a new block, even when the caller already holds the whole frame in shared, reference-counted storage. For large forwarded payloads that copy is wasted. Callers holding a shared frame should be able to keep the payload as a slice of it. Serializing the result must give the same bytes as before.

Today RsQxResponse::deserialize(ByteView) parses the header, takes the payload view with take_frame_payload, builds the response from the header, and then wraps the payload with SharedBytes::copy_of. A caller that already holds the frame as SharedBytes cannot avoid that copy. I'll add an overload that takes const SharedBytes&. Both overloads share one templated reader that gets a `keep` callable: one caller passes copy_of, the other passes frame.slice at the payload's offset into the frame. I considered having the view overload slice too, but a plain view owns nothing, so it has to keep copying. The header's texts and cookies stay copied, so a small header never pins a large frame. RsQxRequest needs the same treatment.

The offset comes from the payload's data pointer minus frame.data(). This relies on take_frame_payload returning a subview of the frame, which I believe it does. A frame with no payload produces no slice at all. Tests should serialize the sliced result and compare it with the original wire bytes. They should also check that the raw body shares its block with the frame and sits at the expected offset. The fuzzer should compare the output of the copying read with the sliced read.